The widget classes (the graphical option, picture box and rich text box) live under the UI folder. The pieces that use them, like the step media, therefore depend on the whole window, and frmWeb takes the full platform services bundle even though it needs only a few. The controls should stand on their own, with frmWeb given only what it uses, so parts can be built and tested without the full window.

Today the accessibility test reaches GraphicalOption, PictureBox and RichTextBox through the ui/widgets headers. It builds frmWeb from p.platform.services, the window, the files path and p.state.FilesPath. TextStep shows the same problem: it takes the whole PrayerState, a MainControls struct and platform::Services, yet it only reads the files path and the Interruptions count, reads and sets the text colours, and uses the text box, the pause button, messages and events. I am moving the widgets to a controls folder of their own. Each consumer will then get the narrow pieces it uses rather than a god object. For frmWeb that means the pictures service and the clock, which I infer it needs, probably for showing images and timing. I pick this over adding more forwarding through Services, because narrow inputs let a test build the form from plain doubles.

In this file the work is mechanical. The include paths switch to controls/, and both frmWeb constructions pass p.platform.pictures and p.platform.clock in place of services. The remaining arguments keep their order. The frmWeb header and source still need a look to be sure the new signature matches this order. The tests should keep pinning down what they pin today: each control keeps its Spanish accessible name and role, and labels are read by their text after Form_Load.